The 24-hour convention is process-wide state. Each export switches it to its own group's Use 24 Hour setting, and the setting stays in force after that group finishes. When a Use 24 Hour group runs before a plain group, anything read later for the plain group can come out a second late. That includes the window kept for its plot, so TODAY and THIS HOUR are no longer a midnight and the top of an hour. Each group's times should be read and written only under its own convention, whatever ran before it.

Today `RunExport` and the SHEF export both call `SetUse24HourConvention(record.Use24Hour)` at the top of their try blocks. Every later `ParseTimeText` and `FormatText` then reads a global flag. `MoveStart` also builds a `TConventionOff` so that the sensor-lag message can format `lastRow` without the convention. Setting the flag per group fixes parsing inside the export. But the flag is never reset, so any time text read outside that window inherits whichever group ran last. The kept plot window for a group is probably one of those reads, which is why a plain group's window start and end can drift a second after a Use 24 Hour group.

I could reset the flag at the end of each export, or spread more scoped guards around. Either way the convention stays hidden state that every new caller has to remember. I would rather make it an explicit argument. `ParseTimeText` and `FormatText` take a `use24Hour` parameter, with the default probably false, as the tests rely on. `WindowStop` gains a required `use24Hour` parameter, and its header comment should say that a keyword read under the convention ends a second later. The exports pass `record.Use24Hour` wherever they parse Start or format the last time. That covers ExportE, which reaches it through `loop.record`. The lag message in `MoveStart` passes nothing for `lastRow`, which gives the same result the `TConventionOff` guard gave. That lets both the guard and the setter calls go. Every other caller of `WindowStop` and of the setter still needs a look and must choose its convention explicitly.

The time-text tests no longer need a fixture whose TearDown resets the flag. They pass the convention per call. That includes the midnight-base case, where TODAY decomposes as 24:00:00 of the day before, and `TextToDateTime` of a 24:00:00 text. An app-level test should run a Use 24 Hour group and then a plain TODAY to THIS HOUR group. It should assert that the plain group's window start and end fall on whole hours and that the end is nonzero.